Each update check that ends in a message (an error or an informational result) opens a new non-modal message box. Repeated checks pile up stacked boxes. Only one such box should be on screen at a time, with a newer answer replacing any box still open.

Right now showMessage is a static member of UpdatePresenter. Each call builds a fresh QMessageBox with WA_DeleteOnClose and shows it, and nothing keeps track of it afterwards. The box is deliberately not modal to the caller, so the user can start another check while an older answer is still up, and every answer adds one more box. The cause is that the presenter holds no handle on the box it opened. The fix is to stop making showMessage static and add a member that follows the current box. I'll use QPointer<QMessageBox>, the same guarded-pointer pattern already used for m_updateWindow and m_confirmDialog.

At the start of showMessage, if a box is still alive I close it. Because WA_DeleteOnClose is set, closing schedules its deletion, and the QPointer goes null on its own once the box is deleted. A box the user already dismissed gives a null pointer, so the check just skips. The header needs a forward declaration of QMessageBox and the non-static signature. Calls into showMessage from other places probably need a look, since it can no longer be called without an instance. A test should fire two messages in a row and assert that only one "updateMessageBox" remains, and that it shows the second title.